Users want to enlarge the text on generated pages, and they want that size to persist. Adding this means every AppContext must now carry the text size. The window probe tool also builds an AppContext. Its renders should stay at normal size, whatever the user has set, so probe output remains comparable from run to run.

The probe's main builds an AppContext from the opened data and its messages, then runs a document or window probe against a tree id. AppContext now needs a PageZoom, and the exam window calls followZoom with it on its page view. So the probe has to supply one. The main program uses PageZoom::userSettingsFile(), and the test fixture keeps a korvani.conf inside its temporary folder. For the probe, borrowing the user's settings file would make captured pages depend on whatever zoom the person running it chose. That would defeat the point of a probe.

Instead I point PageZoom at a file in the temp directory that nobody writes to, korvani-probe-none.conf. It probably reads as missing, so the factor probably falls back to the default normal size. I still need to confirm in PageZoom that a missing file gives factor 1. I also need to check that the probe never changes zoom, since that might write the file. The zoom object is declared before the context, so it outlives it. I also add the QDir and page_zoom.h includes.